The stand-alone screen reaches into the logon screen's controls directly. It checks and unchecks chkStandAlone, shows frameVersion, and types into txtTrip. That ties it to the logon screen's layout. The logon screen should instead offer named actions for these steps, so that it owns its own widgets and stand-alone code can stop depending on them.

Today the stand-alone screen's code sets program.frmLogon().chkStandAlone to 1 when a results menu begins stand-alone work. On exit it shows the logon screen, makes frameVersion visible and sets chkStandAlone back to 0. When a batch trip is accepted, it writes the trimmed trip ID into txtTrip. Other screens are getting the same treatment, with small intent-named calls replacing poking at labels, checks and frames. For the logon side I add three inline members: beginStandAloneMode, comeBackFromStandAlone and takeStandAloneTrip.

Each one only wraps the same control writes, in the same order. The checkbox and text-change handlers still fire as before; I note that in the comments because callers rely on those side effects. I keep them inline in the header because they are short. The stand-alone files then drop the AllScreens include for the specific screen headers. A test should check that each call leaves chkStandAlone, frameVersion and txtTrip exactly as the old direct writes did.